Open Collection only accepts an SQLite file picked through the file dialog, so a collection kept on a PostgreSQL server cannot be opened at all. The command should first ask where the collection lives, either a file on this PC or a database server, and then show that store in a Collection window. Tests also need a way to answer that question without a modal dialog.

Today ask_for_collection shows the open-file dialog with kCollectionFilter, starting in the folder of the last store from StoredSettings. It opens the chosen file with open_sqlite_reader and remembers it with set_collection_store. CFormwickDlg::cmd_open_collection then builds the Collection window. The header comment already says this single call exists so that a dialog that also offers a database server can replace it, and that is what I am doing. The main window is also being split into per-command objects (files_, webPage_, help_ and the others) built from a CommandContext. So I am turning this into an OpenCollectionCommand QObject that keeps references to the terminal, document, settings and dialogs, and that the main window reaches through collections_.

The command calls a StoreAsker with StorePurpose::open. By default it uses ask_store_location, and tests can swap it through set_store_asker, because the store location dialog is modal. An empty optional means the user cancelled, and the command returns quietly. Otherwise open_collection_reader receives location->address(), and any failure is reported through dialogs_.error. Remembering the last store and the file filter probably now sit in the location dialog, which still needs a check. Tests must pin down two things: choosing "A file on this PC" followed by a scripted file name opens the Collection window, and a file that is not a store shows exactly one error and no window.